When the system asks Korvane to quit (logout, SIGTERM), the quit can still hang forever if the main thread or the teardown stalls, since the only deadline runs on the event loop. The process should be guaranteed to end shortly after the recording's wait limit, so a logout is never blocked.

Today main connects QuitSignals::received straight to KorvaneApp::quitForSystem. That method tries to finalize the recording and arms a QTimer::singleShot with the system quit limit, so that it quits via m_router->quit() if finalization stalls. The timer only fires if the event loop keeps running. If the main thread is stuck, or if the teardown after application.exec() returns hangs, nothing ends the process. The limit is also a private constant in the app's source, so main cannot build a deadline from it.

I'm exposing the limit as KorvaneApp::systemQuitLimit and replacing the direct connection with a lambda. The lambda first calls app::endProcessAfter(systemQuitLimit + one second), then quitForSystem. That starts a detached thread which sleeps, writes a message to stderr and calls _exit. Because the thread sleeps independently of the event loop, a blocked main thread can't stop it. The extra second leaves room for a normal teardown after the timer-driven quit.

A test should check two things. A quit that stalls past the limit plus one second still ends the process with a failure status. A quick quit finishes without triggering that exit.